The program can only set the system clock itself, and it needs its window to run. Users want it to run headless as a service that reads the same receiver settings. They also want it to be able to feed each second's GPS sample to an NTP server's shared memory, so that the server sets the clock instead. This matters for machines that already run an NTP daemon.

Today the settings file is read into AppState only by the window's pages. gps_config_page_new reads port, baud rate, 1PPS, CTS, NMEA display and gps_only, and it sets an out-of-range pps_edge to automatic. times_page_new reads auto_update, schedule_value, correct_time_jd_prev, show_feets and leave_clock_within_ms, which it clamps to leave_clock_within_max_ms. A headless service has no pages, so that loading has to move out of them. I am adding app_state_load_receiver_settings and app_state_load_schedule_settings next to app_state(). The pages will call them and then copy values back out of app. I am also moving the clamp limit into this header as 10000 so both callers share it.

For feeding, I am adding atomic feed_time_server and feed_first_unit. By default feed_time_server is false and the first unit is 0, with NMEA in that unit and 1PPS in the next. The receiver loader should read both. While feeding, the scheduled and manual corrections have to stand aside. I will check that the GUI greys them out and that the scheduler skips them. Tests should pin down the default values, the pps_edge fallback and the leave-within clamp.